The impedance and conducted-emission views only ever show the design window's choke. A core library is being added so an engineer can pick a stocked ring and have it designed on for the window's requirement. Once a ring is picked, the impedance plot and emission check should show that ring's choke, and so should the part number that saved plots are named and labelled with. When the design window changes, an open library window should refresh along with the other open views. Without this, the engineer cannot compare a stocked ring against the catalogue design.

Today every place that refreshes the impedance view builds it the same way, from ImpedanceViewOf over window, impedanceEntry, ImpedanceMaterial() and measuredChoke. That happens in mnuImpedance_Click, Impedance_Change, ImpedanceMaterial_Click and FollowDesign. FollowDesign also rebuilds emissions with CheckedEmissions(EmissionsDesign()). ImpedanceSave_Click passes window.outputs.txtPN as the part number. None of these paths knows that a library ring might be what the engineer wants to see.

I don't want to put a "picked ring or design window" branch at each call site. Instead I route every refresh through ShownImpedance() and ShownEmissions(), which decide between the design window and ringPicked_. Then the menu click, the entry changes, the material click and FollowDesign cannot drift apart. ShownImpedance is const, and ShownEmissions is not, because EmissionsDesign() is non-const. The save path uses ringPicked_->part when a ring is picked and falls back to txtPN otherwise, matching what the emissions save does.

FollowDesign also has to refresh the library window when libraryOpened_ is set, without raising it, so ShowLibraryView(false) goes there. The order seems not to matter much, but I keep it before the safety recomputation.

The other half of this change declares ringPicked_, the three helpers and the library flag. EmissionsFindCore_Click resets the pick, because a catalogue search replaces it. I should still check that LibraryUnpick_Click resets ringPicked_ and refreshes both open views.

Tests should pin several things. With no pick, the impedance and emissions views and the saved part name must be unchanged. After Library_Pick, the open impedance view must follow the ring, and saved plots must carry the ring's part. A design change must update an open library window without raising it. Changing the material while a ring is picked must still go through the shown view.